The differential fuzz harness only checks that opening a wave image from memory and from a file produce matching results. It never checks that a successful open yields a sane block. If both paths accept a malformed header in the same way, the harness passes silently. After a successful open, the file-opened block should also be checked against basic invariants.

Today Run writes the fuzz input to a scratch file and opens it twice, once from memory and once with WIOF_OPEN_FILE. It compares the return codes and, on success, fields such as dataSize and dataOffset. It reports only disagreement. A bug shared by both paths is invisible: a zero nBlockAlign, negative sizes or offsets, a data chunk extending past fileSize, lastSample not matching totalSamples, or a handle not cleared. I'll add a small helper that takes a block and returns a description of the first broken invariant, or an empty string when there is none. Run calls it on the file block only when the codes match and the open succeeded, before the field comparison. Checking one side is enough, since any mismatch with the memory block is caught right after. For the end-of-data sum, I widen dataOffset to std::int64_t so the addition can't overflow.

The handle rule is the one I'm least sure of. I assume the open path closes the handle before returning, and I still need to confirm that in the library. A test should feed a valid minimal wave and expect an empty result. It should also pin the reported text for a header with nBlockAlign set to 0, if the library accepts such a file.